Today the command-line package tool can only write the compatible encryption. It turns the password into Windows-1250 bytes, so a password with other characters is silently weakened. Users want a way to create packages with the stronger sealed protection that the program itself now has, from the same password file. The compatible mode should refuse a password it would weaken rather than accept it. When reading, the tool should open every mode and say which one a package uses, so scripts and users can tell.

Right now the tool's keyFromFile reads the first line of the password file and converts it straight to Windows-1250 key bytes. loadPackage loads a package without reporting anything about it. The conversion happens before anyone knows which mode the key is for. That is what makes a sealed package impossible here: the sealed mode needs the password's UTF-8 bytes whole, and the compatible mode needs Windows-1250. So I'm turning the helper into passwordFromFile, which returns the raw UTF-8 line. Each caller then derives key bytes with keyBytes for the mode in question: create knows from --strong, and reading knows from the container's mode. Keeping a second helper that returns bytes for each mode would just repeat that choice in two places.

For create I'm adding a strong option, parsed only under the create command and meaningful only with --password-file. The help text describes it that way, and I still need to settle what create does when --strong arrives without a password file. Plain --password-file keeps writing the compatible mode, but it has to refuse a password that mode would weaken before anything is written. The help text gives 72 characters from the Polish code page as the bound. CompatiblePassword probably holds that check, so I'll use it rather than write my own.

On the reading side, loadPackage now returns a Mode (compressed, encrypted, sealed), and printMode writes it as the first line for list, extract and verify. list --tsv stays rows only, so scripts don't break. Tests should pin down these things: a strong round trip with a non-Latin password, refusal of an over-long or out-of-code-page password in compatible mode, the mode line for each kind of package, and its absence with --tsv.